When a bitmap file is cut short, the bitmap decoder still returns an image, and the rows the file never reached should come out as a fixed colour. For a 24-bit picture that colour is opaque black. For a run-length-coded palette picture that stops early, it is palette entry 0. At present those pixels are probably whatever the allocator hands back, so a damaged picture can show leftover memory and look different from one run to the next. The result should be the same every time.

As I read the decoder, a truncated bitmap does not throw. It gives back an image at the full declared width and height, with the rows that are in the file painted. Bitmaps are stored bottom-up, so keeping the first half of a 64×64 file means the bottom half of the picture, rows near y = 63, still decodes correctly. I suspect the pixel buffer for the rest is never filled, or is filled only by chance. The same holds for an RLE8 stream that ends before it covers every pixel. I still need to check how the buffer is allocated in the decoder.

The fix is to give the buffer a defined starting value before any row or run is written. That value is opaque black for direct-colour formats and palette index 0 for run-length palette data, since "not painted" in RLE means index 0. I would rather set this at allocation than go back after decoding and fill in whatever is missing. Tracking which rows were reached is fragile, and RLE can skip pixels with delta codes anywhere in the picture, not only at the end.

The test has to show this even if a plain allocation happens to come back zeroed. So before each decode it allocates and frees a few vectors of about the image's size filled with 0xAB, a colour no fixture uses, and an empty asm keeps that work from being optimised away. It decodes the half-length 24-bit file three times. Each time it checks a pixel in the rows the file holds against the source colour, and checks pixels in the missing rows, including at x = 63, for opaque black. It then cuts 12 bytes off a 6×4 RLE8 fixture and expects pixel (0, 0) to be palette entry 0, which in that fixture is red.